Whether the studio is "recording" is tracked by a separate flag that can disagree with the quick take's actual progress. For example, a stop that is still ending a take leaves the flag clear. The studio should count as busy exactly while a take is starting, running or stopping. The start's guard, the source lock and the tests should all read that one answer.

Right now guard_start reads `state.recording` and sets it on a claim, while the take slot separately moves from idle to starting. A start that runs into a stop still ending the last take only shows up as a failed Start step. So there are two sources of truth that can drift apart. I want busy to be derived from the slot: the studio is busy whenever the slot's phase is not Idle. That covers starting, running and stopping. Stopped, given up and stopped-while-starting all count as not busy. The guard then only checks the slot's phase, and the flag goes away rather than being kept in sync.

In this test fixture, the restart hook should record `session.recording.busy()`. set_recording should step the live_take slot with Start or Stop instead of flipping a field. A recording() helper lets the tests assert busy. One existing expectation changes: after set_recording(true) and a refused second start, the slot is Starting, not Idle. Other fixtures and tests that poked `recording` need the same swap. A table test should walk each phase and check that busy() and source_locked agree.